An EXISTS with several patterns answers only yes or no, yet it is checked by building the full joined rows a MATCH would build. That is wasted work for a boolean test. The check should give the same answers without building rows, and should stop at the first joint match.

Today `exists_match` takes two paths. With one pattern it runs the matcher and stops at the first match that `agrees_with_row`. With more than one it calls `patterns_join`, which wraps `PatternJoin` over a `std::span<const Pattern>` and builds an extended `ResultRow` at each level. I am giving EXISTS its own join. It runs each pattern with bound nodes: the row's nodes plus the nodes the earlier patterns bound. It adds a pattern's nodes before trying the patterns after it and takes them away again afterwards. It returns as soon as the last pattern matches. Once that is in place, nothing calls `patterns_join`. I drop its declaration here along with `<span>`. `PatternJoin` can then take the `MatchClause` directly, and its span goes too.

The join must keep what the old one did. Parameters are required for every pattern before the run. A pattern through a variable the row holds as null, checked by `meets_null`, matches nothing. Every match must still agree with the row's node and relationship bindings. Sharing across patterns now goes through bound nodes only, so I still need to check whether a relationship name written in two EXISTS patterns is refused earlier or needs handling. Tests should cover two patterns that share a node, a node taken from the row, a null variable, and a case where only a later match of the first pattern lets the second one succeed.